The parallel 3D roughing calculation accepts a rapid (feed) plane that sits below the top of the part surface. When that happens, rapid moves would cut through the material. Calculate should refuse, report the two heights to the user, and leave the window open with no operation created.

At the moment, clicking sbtParCalculate after setting txtParResol to 0.5 goes straight through. No message is raised, the window closes, and an operation is listed. This happens even though the rapid height in txt3DParZRapid (probably defaulting to 2 here) is below the surface top of 3. So the toolpath's rapids pass through the part. The calculate handler needs a check that compares the rapid Z against the surface's maximum Z before it generates anything. If the rapid Z is below, it notifies with a new RapidBelowSurface text formatted with the rapid value and the top value. It also has to return before any toolpaths are built or the operation is added. I put the check in Calculate, not in per-field validation, because it depends on the loaded surface as well as on the input.

The test should pin down several things on the failing click. Exactly one message appears, with the text built from "2" and "3", and the window stays visible. OpManager().Count() stays 0 and op.Toolpaths stays empty. Raising txt3DParZRapid to 5 must then give a clean success. I still need to look at whether a rapid plane exactly equal to the surface top should count as valid.